The goal reader mishandles several common ways people write amounts. Multiplied amounts such as "$8.05k" or "2.3 hundred dollars", and hours converted to minutes, can carry floating-point error into the target. Abbreviated units such as kg, m, mi and bpm are not recognised, and words like "within" after a number can be taken for a unit. Names of money goals can lose the amount they depend on. Some topic phrasings ("pushups", "work out", "pay down", "hydrate", "boundaries") get no tag. Very long pasted texts are not read to their end.

Wanted: exact targets, the right units and labels, names that keep an amount that carries its unit, and topic tags for any length of text.

Today the unit alias table only knows minutes, hours, km, ounces, pounds, reps, times and people in their usual spellings. So "Lose 5 kg", "Swim 400 m a day", "Run 5 mi a week" and "Keep my bpm under 70" yield no usable unit and no sensible measure. The existing measure-guess tests compare targets with EXPECT_DOUBLE_EQ. That tolerance hides the few-last-bits error that multiplying a decimal fraction leaves, for example 8.05 × 1000. A target of 65.99999… is wrong to a user even if the test forgives it.

For amounts, I will rewrite multipliers by moving the decimal point in the digit string instead of multiplying doubles. That gives "8050" and "230" exactly, handles leading zeros and trailing zeros, and even copes with a digit run too long for a double. Converting the double afterwards is the obvious alternative, but it just moves the rounding somewhere else. For units, I will extend the aliases. A single letter ("m", "g", "l") becomes its full word, because "M I swam" reads badly in a label. Longer metric abbreviations like kg, ml and bpm are kept as written and never pluralised into "kgs". Words like "within", "without" and "through" must name no unit. Otherwise "Lower my resting heart rate to 60 within 3 months" turns 60 into a count to reach. With no unit, that sentence should instead fall through to the library goal h-move-4-days, whose last measure is a howItFeels rating of 80.

Names need care too. An amount that carries its unit, such as "$1,234.56" or "20%", should stay at the end of a name like "Save $1,234.56". The date after it still goes, and a bare trailing number still goes. "Save 2.3 hundred dollars" and "Save $8.05k" should keep their whole wording. Label building must produce "Kg lost so far" and "Bpm this week" from the kept abbreviations, so the label tests need those rows too.

Topic tagging probably trips on alternatives whose first letters are optional or grouped. That is why "Do 20 pushups", "Work out before work", "Pay down the loan", "Hydrate more" and "Set boundaries and say no" currently get no tag. The matching likely relies on backtracking regexes. A long pasted text, or a long run of digits, can then stop the scan early or exhaust the stack. I still need to check exactly where recursion happens. The fix has to read any length to the end, so "call mom" after 400 words still tags family and reachout. It also must keep the rule that a number before a time word is time, not money spent.

In this reader test file, I want a table test covering sentence, name, library id and the draft's last measure. It should compare kind, label, unit, period, target and start, with target compared by exact equality. A separate check should confirm that "Read 1.1 hours a day" maps to b-read-every-day, with its first measure in minutes at exactly 66.

For topic tags, I will add rows for the five phrasings above. A long-text test should cover 200000 sevens before "walk the dog" and 200000 fives before "k run". It should also cover a "1" followed by 50000 groups of ",000" before "steps, then save", expecting saving and movement. Finally, "spend" before a huge number and "hours" should still yield no tags. The MeasureLabel test gets the kg and bpm rows. Alongside these, the normalisation, readings, unit-word and measure-guess tests elsewhere should move to exact comparison and cover the same abbreviations.